The E3 window has two problems. First, releasing the "sole proprietorship" switch triggers the recalculation, which silently wipes the taxable-results amounts on page 3 and their breakdowns. A user who clicks it by mistake loses the data with no warning. The window should ask first whenever something would be lost, and "No" must leave the switch and the amounts as they were. Second, a damaged stored declaration whose amount sits near the end of the 6-byte real's range opens as if it were normal. It should be refused whole, with a clear message naming the company, the year and the field.

Today `sbCompIsAtomikiClick` simply forwards to `sbCalcOffClick`. So releasing the switch runs the recalculation straight away, and for a business that is not a sole proprietorship that empties the taxable-results codes and their breakdown blocks. Nothing checks whether those cells hold anything. I want a question in front of that path, asked only when the loss is real. I read the screen into the record first, since the user may have just typed an amount. The question applies only when `CalcOff` is zero, because with automatic calculation off the recalculation returns early and empties nothing. I also need a predicate over exactly the codes the recalculation clears. Those are the ranges 140–152, 156–158, 240–252, 256–259, 340–352, 356–358, 440–453, 456–458 and 540–559, plus the pin blocks of 144/244/344/444/544 and 150/250/350/450/550. A breakdown line holding a value while its code is zero still counts as something to lose.

By the time the handler runs, the button has already toggled. So on "No" I set it back to checked, set `CompIsAtomiki` back to 1 in the record, and return before any recalculation. The default button should be No, via `YesNoDefaultNo`, because the destructive choice must not be the easy one. Pressing the switch down asks nothing, and releasing it with nothing to lose asks nothing either.

The second problem is in `FormCreate`, which loads the stored year and shows it without any checks. Elsewhere, setting a Real48 now throws on overflow and the recalculation works on a copy. A stored amount close to the top of the range would open fine and then fail on the first recalculation, or carry its garbage forward. I refuse such a row at load time rather than clamping it, because a clamped value would be a made-up figure on a tax form. `e3AmountBeyondLimit` returns the name of the offending field. If it is non-empty, I clear the record and build the message from the company print name, the AFM and the year description, falling back to the first four characters of `XrisiEndDate`. Then I warn and return false. I check before `ShowE3Record` so the screen stays empty.

Because of this, `FormCreate` changes from void to bool, returning true at the end of the normal path. Its callers probably open the window unconditionally, so they need a look to close or skip showing the form when it returns false. The header declaration changes to match.

The tests should pin down several things. Pressing the switch down with nothing to lose asks nothing. Releasing it after typing 250 in 141 asks exactly our question with `YesNoDefaultNo`, and "No" keeps the button checked, the record flag at 1, and 141 at 250 on screen and in the record. "Yes" empties 141, and pressing again does not restore it. A breakdown-only value such as `PinCode150[2]` triggers the question. With calc off, no question is asked and the value survives. For loading, a stored row with `PinCode185[3]` at 1.7e38 makes `FormCreate` return false with the exact refusal message naming "ανάλυση του κωδικού 185, γραμμή 3". Code 102 must read zero and every amount edit must be empty.